A run that reads the lines of one sale after another calls RecmanGetMany from each sale's key in turn, and every call costs a statement on the store, even when the records asked for sit right after those the previous call gave. On a local file we want those follow-on calls answered from what was already read, so that a run of many small reads costs far fewer statements. Each read must still give the records as they stand now: changes committed by another process, writes through another handle, and a transaction's own writes must all show.

Today a get-many from a key drops the handle's read-ahead buffer, runs one key query for exactly the number of records asked for, and copies them out. Nothing carries over to the next call from a key, so a loop over keys r1, r2, r3 and so on issues one query per key even when the later ranges overlap what the first call already fetched. For a run that walks sales line group by line group, that is one statement per group, and that cost is what I want to cut.

The plan is that a get-many with B_GET_GE on a local file reads a few times the records asked for, bounded by a byte limit, and keeps those rows on the handle together with the key they started from, the key number, whether they reach the end of the file, and a signature of the file. A later B_GET_GE on the same key number, from a key at or after the kept start, finds its place by binary search over the kept rows, using the record-key encoding. It answers from them only if the file is unchanged since that signature and either enough rows are left or the kept rows run to the end. If the kept rows cannot answer, it falls back to the query and refills them. I considered stretching the existing `ahead` buffer instead, but get next runs depend on that buffer, and it is dropped on every call, so the rows need their own slot with their own validity. Tying validity to the file's change signature rather than to a timeout or a count keeps reads exact.

The edge cases need care. A key before the kept start cannot be answered, because the rows between it and the kept start were never read. Fewer kept rows than asked for, when the file goes on past them, must not be passed off as the end of the file. When the kept rows do reach the end and the key lies past all of them, the call returns B_END_OF_FILE with a count of zero, and that answer has to agree with what a fresh query would say. Any write through this process, including one through another handle or inside a transaction, and any commit by another process must invalidate the kept rows. Otherwise a transaction would not see its own updates.

The header comment for RecmanGetMany has to change too. It currently promises one statement on either store, and it should say "at most one", explaining that kept rows are used only while no process has committed and this one has not written.

The test should pin down correctness, not the saving. For each case I create a fresh file with records r1, r2 and r3, do a first get-many of two records from some key, then possibly write, then do a second get-many and compare the status and the exact bytes. The writes cover an update, an insert and a delete by a child process (spawned, waited for, and required to exit 0), an update through a second handle in the same process, and an update through another handle inside a transaction. Beyond those, the cases include no write at all, a read past the last record that must give end of file, and a record added past the end after a read that reached it. The insert of r0 checks that a row inserted at the very key the kept rows start from shows, and the delete of r2 checks that a short answer ends cleanly at r3.

I also need to check that the second read in the nothing-written case actually comes from the kept rows. These tests only prove the answers stay right, so I will have to confirm the statement saving separately.